On the block protocol, the transfer summary after a download reports the wrong byte count and the progress a download shows goes wrong. Both uploads and downloads should report the file's size, on both service versions, so the summary and progress figures can be trusted.

CTaskExecuter::OnProgress decides the direction from the callback's numbers: when ulTotal is above zero it takes the upload pair, and otherwise the download pair. That works for whole-file transfers. On the block protocol, though, a block download sends a request body, and that body is counted in the upload pair. So ulTotal is nonzero, the download is taken for an upload, and taskState's nTotalSize and nDoneSize end up holding the request body's size instead of the file's. The summary adds up those totals, so "Downloaded … transferred" is wrong there.

The record already knows its direction, so I read m_record->nDirection, with nonzero meaning upload. I do that inside the lock, since it reads the record. Guessing from the numbers is fragile whatever rule I choose. One example is comparing the two totals, which would fail for small files. The summary comment in the reporting code also needs rewording, because on the block protocol the bytes are the file sizes. A test should run put and get on versions 2 and 3 with a file of two blocks of random bytes. It should check that both summaries report the same size and that the downloaded file matches the original.